Two drawings in the invitation art come out wrong. In the greetings page, the two text colours should alternate like a checkerboard, but with an odd number of columns they fall into vertical stripes, and with one column every name gets the same colour. The "flush" backdrop is drawn far too dim: the scene shows it at about a third of its brightness and scrolls it fast, so it reads as a murky navy smear. It should read as a bright horizon of light that fades out where the band meets black, and it must still tile left to right.

In DrawGreets each entry's colour comes from (i / columns + i) % 2. If I write i as row * columns + col, that sum is row + row * columns + col. With an even column count, row * columns is even, so the parity is row + col and the pattern is a true checkerboard. With an odd count, row * columns has the same parity as row, the two rows cancel, and the parity depends on col alone. That gives stripes by column, and with a single column col is always 0, so every entry is Ink. The fix is to use i % columns, the column, in place of the bare i, so the parity is row + col for any column count. I'll leave a short comment saying the intent is a checkerboard.

DrawFlush builds a navy field with cyan streaks from two FractalNoise layers, plus an orange centre line made of a narrow Gauss of width 0.015 and a weaker one of width 0.08. All of it is tuned as if it were shown directly, but the scene shows it at roughly a third of its brightness, so the artwork itself has to be close to full strength. Scaling the whole result up would only make the navy brighter and the line fatter. I'd rather rebalance the parts.

The noise exponents drop from 4 and 6 to 3 and 5, which probably yields more visible streaks if the noise lies in 0..1. The middle band widens to 0.25. The base colour leans toward cyan at the centre, and the streaks get more white and more weight near the middle. The centre becomes a broad orange glow (Gauss width 0.09) with a white-hot core (Mix of Orange and White, weight 1.6, width 0.02). Last, a SmoothStep over the outer 0.12 of the height at the top and bottom scales the colour down to a quarter, so the band fades into the black around it.

Horizontal tiling has to survive. The x coordinates and the noise Period are unchanged, and the new edge factor depends only on fy, so the left and right columns still match. The top and bottom are not meant to tile. I'll update the header comment to explain the one-third viewing brightness, so nobody tunes it down again. A test should check colour parity in DrawGreets for 1, 2 and 3 columns, where the colour must differ between neighbours across and down. For DrawFlush it should check that the first and last pixel columns match, that the middle row is clearly brighter than the rows near the edges, and that the very top and bottom rows sit at about a quarter of the unfaded value.